The event code decides what a widget's select and change events write back into its face by comparing against specific face types: drop-down for reading back the chosen entry's text, tab panel for carrying the new index. Other parts of the back end are being moved to describe face types in one shared table, so any new type that behaves like these must be handled the same way everywhere, without hunting down hard-coded type checks. The modifier mask in send_event is also a bare hex number that should say which bits it keeps.

Today sync_face asks whether w->type is FaceType::drop_down before calling widgets::read_back_text on a select, and whether it is FaceType::tab_panel before returning only the key_mask bits on a change. Those checks name types, not behaviours. The same kind of check is being replaced elsewhere by a per-type row: the GTK drop maker already decides "typed" from the row's data being typed_entries, and kind_of and send_focus now read the row's family. If sync_face keeps naming drop_down, a future typed list would build a combo with an entry but never get its text read back on a select. So I read face_types::row(w->type).data once and branch on Data::typed_entries for select and Data::tabs for change. That keeps the event side in agreement with make_drop rather than adding a second list of types. The FaceType alias now comes from the face_types header through widgets.h, so the local using line goes.

In send_event the cached modifiers are flags & 0x73C00000. I want that written as keyboard | flag::buttons so the mask says it keeps the keyboard modifiers and mouse buttons. I still need to check that those two together come to exactly 0x73C00000, so the cached value does not change. A test should pin three things. A drop-down select still writes the entry's text into the face. A tab panel change still returns just the index bits. Cached modifiers after a key or mouse event are the same as before.